The app's menu offers a savings planner and a combined graphs view, but neither is wired into planner registration. Choosing Savings or asking for graphs opens nothing. Both should open their windows the same way Net Worth and the other planners do, so users can plan savings and see all their figures in one chart.

Right now registerPlanners hooks up budget, mortgage, loans and net worth with the navigator. Each one gets a MenuChoice, a ChildKind and a factory that builds its window from app.values(), app.services() and the PlannerHost. Savings is missing, and no graph factory is given to the navigator at all, so those entries have nothing behind them. The fix is to follow the net worth pattern. I register MenuChoice::Savings as ChildKind::Planner with a lambda that builds SavingsCalc. For graphs I use the navigator's separate registerGraph entry point with a GraphsAll factory, rather than making up a menu choice for it. Both need their headers included.

I give savings no registerFileKind call. It probably has no saved-file extension the way nwf, umd and uld do, though I should confirm that. The lambdas capture app by reference, which is fine because the app outlives the navigator. A test should check two things: picking Savings creates a SavingsCalc, and the navigator's graph factory produces a GraphsAll.